Before each command, the client checks the socket twice: once to see whether the connection is still up, and again to set aside stray bytes left over from the previous reply. When those leftover bytes exceed the reply size limit, the client raises the size error but keeps the connection open in an unknown state. It should check the socket only once per command. Overflowing leftovers should end the connection, so that later commands fail clearly as not connected.

Right now SendCommand calls FClient->Connected(), which looks at the socket without blocking. Then, inside the try block, it calls SetAsideLateBytes. After the first command, that method drains what is available through TakeAvailable, which looks at the socket again. Before the first command it returns early, because those bytes are the greeting and belong to the first reply. When TakeAvailable reports more than the limit, it throws TReplyTooLargeError but leaves the socket open, with an unread remainder still in the stream. I want to set the late bytes aside first, whenever FSentAny is set. That read has already looked at the socket, so the open check that follows can use a new TTcpClient::Open(), which does not look again. Before the first command nothing has been read, so the check stays Connected(). The early return moves out of SetAsideLateBytes into the call site, leaving a comment about the greeting in its place.

This step now runs before the wait cursor and outside the try block. Whatever the catch does on error no longer covers it, so on overflow I call CloseConnection() myself before throwing. Open() is only right if TakeAvailable records a peer close in FPeerClosed. That probably holds, but it needs a look. Tests should pin down three things. Leftovers over the limit raise the size error, and the next command gets TNotConnectedError. A peer that closes between commands still gets TNotConnectedError. The greeting still stays part of the first reply.